The stage has no way to edit overlays on the programme card. Users should be able to drag and resize overlays and swap participant tiles directly over the preview, with the studio's layout updating to match. The overlay binding's own comment already expects this editor to arrive.

Today the StageView header declares the preview card, the banners over it (permission, host request) and the muted badge, each with an accessor. It already exposes an "editor" space, the programme card, for the overlay editor's drags. But nothing owns or exposes an OverlayEditor, so StageOverlayBinding has nothing to wire. My plan is to give StageView an overlayEditor_ member and a const accessor next to the banner accessors, and to include OverlayEditor.h. The constructor creates the editor and places it on the card with CardLayer::overlayEditor.

I am keeping the binding outside the view, matching how the banners work. StageOverlayBinding pulls the editor through stage.overlayEditor(). It feeds it the overlay layout, tile layout, tile names and whether participants are shown, and it routes move, resize and swapTiles back into Studio. The binding comment needs updating. A test should check that the accessor returns the card's layer widget, and that a swap or move from the editor reaches the studio.